Many tests check the message of a thrown FrameworkEx using the same try/call/FAIL/catch/compare block, copied over and over. Some files carry their own local helper for this. The block is noisy and easy to get subtly wrong. Tests should state the expected message in a single readable assertion, with one shared behaviour when nothing is thrown.

Right now the TransformHandler test checks its two error paths, a duplicate Add of "a" and a Find of "A", by calling inside a try block, marking the test failed if nothing is thrown, and comparing e.GetMessage() in the catch. The same block appears in the FileSys, KeyHandler, Mouse, Timer and Scene tests. The sync Data test and the FileSys and Scene helpers go another way: they return the message or "(no exception)". The FAIL versus ADD_FAILURE choice differs from place to place, so a missing throw is reported inconsistently.

I am adding one shared header helper that takes a callable and returns the caught FrameworkEx message, probably "(no exception)" when nothing is thrown, so a missing throw still fails the EXPECT_EQ. I am not using EXPECT_THROW, because that cannot pin the text. The call sites need lambdas that capture by reference, and the expected strings stay exactly as they are. Files that still use EXPECT_THROW, such as the Timer test, keep including FrameworkEx.h.